The SEPA menu can create direct debit and transfer files and recover earlier runs, but there is no way to send debtors their pre-notification before a direct debit is collected. Users need a pre-notify command in the SEPA menu, reachable by name like the other commands. It must be greyed out while a run is in progress, like every other command.

Today BuildActions creates the SEPA menu with the debit and transfer actions, a separator, and the two recover actions, and then moves on to DTAUS. SetRunning walks a fixed list of actions and disables each one while a run is active, and it also disables the two table views. A new pre-notify action has to be part of both. It goes into the menu after the recover entries. It also has to be added to the SetRunning list, or a user could start a pre-notification while a debit run is writing files. The header gets the member, a public PrenotifyAction() accessor for tests, and a BuildPrenotifyAction(QMenu*) helper.

I keep the action's creation and its slot logic in a separate source file, MainWindowPrenotify.cpp, because BuildActions is already long and the feature carries its own workflow. BuildActions only hands it the SEPA menu. Because the action starts as nullptr, BuildPrenotifyAction must run before SetRunning is ever called, or the loop will dereference a null action. A test should check that PrenotifyAction() is non-null, is in the SEPA menu, and is disabled by SetRunning(true) and enabled again by SetRunning(false).